A desired velocity draw can be a tiny positive value such as the smallest denormal. It passes the current "must be positive" check in km/h but becomes zero once the driver model converts it to m/s. The model then ends up with a zero desired velocity. Such draws should be redrawn or replaced with the fallback, like any other unusable draw.

Right now drawUsable accepts a draw when isUsable says it is finite and, if positive is required, strictly greater than zero. For paramV0 that check runs on the raw km/h value. The model then multiplies that value to get m/s. With std::numeric_limits<double>::denorm_min(), the product underflows to 0.0. So the guard passes a value the model cannot use. The first draw already passes the check, so no redraw happens and the fallback is never reached.

I'll make the positivity check run on the value after it is scaled into the model's unit. I'll carry a unit factor together with the positivity flag, so acceleration and deceleration keep a factor of 1.0. Desired velocity gets the km/h-to-m/s factor from the speed units header. I prefer this to a hand-picked minimum km/h, because it follows exactly what the model computes. The test should make V0 a constant denorm_min and expect getV0 to equal fallbackDesiredVelocityKmh times kmhToMs.